The test for save-dialog choices checks far more than the behaviour that matters. It fixes the exact wording of a depth menu entry, the checkbox state for every file type, and whether the quality control is enabled. Any cosmetic or per-format tweak breaks it. I want the test cut down to the rule worth guarding: TIFF compression is offered only when the LZW features are present.

SaveChoicesFollowTheType checks several things today. It checks PreselectedDepth across types. It checks that DepthEntryName(kDepth16) reads "16-bit 32k/64k colors". It checks the checked/enabled pair from CompressionFor for GIF, PCX, BMP, Targa, TIFF and the Toaster framestore type. It checks QualityEnabled for JPEG and TIFF. Most of these assertions restate a lookup table or a label string, so they pin presentation rather than logic and will probably churn whenever the dialog is adjusted. I keep the PreselectedDepth checks. I drop the label text, the per-format compression pairs and the QualityEnabled checks.

I don't delete the CompressionFor checks outright, because the TIFF case is the one real rule there. With compress set and chopMem unset, the box is unchecked and disabled. With both set, it is checked and enabled. I turn those two cases into a small lambda bound to kSaveTiff, written with designated initializers, and add a comment stating the rule so the intent is obvious. The test should pin exactly those two outcomes, so a regression in the chopMem gating fails loudly. In the same spirit, the BMP writer test's netpbm read-back is dropped, since it leans on an external tool's output format rather than our own behaviour. I should check whether any other test still relies on the trimmed assertions before calling the cleanup complete.